The content checker and the object checker each define their own identical Error/Warning/Info severity, with duplicated names and Japanese labels. The wanted outcome is one shared severity across both checkers, so that their names, labels and counts cannot drift apart.

Today check::TSeverity and objects::TObjectSeverity are separate enums with the same three values. Each has its own SeverityName, and each shell runner has its own SeverityLabel switch that maps them to "エラー", "警告" and "情報". The object check also fills TFileFacts by hand in two places: in ObjectCheckLines and in the checker's CheckObjects. The two disagree on the source of the file size, FileName() in one and FInput in the other. I will make TSeverity an alias of a single common TFindingSeverity, set SeverityCount from the common count, and bring in the shared SeverityName with a using-declaration. That way existing check::TSeverity users, such as TPageFindings indexing FCounts by severity, keep compiling unchanged.

An alias is better than a conversion function between the two enums. With an alias, counts such as TSeverityCounts can take object findings directly, and there is no mapping to keep in sync. The single SeverityLabel moves into the shell header, and the facts building is folded into objects::FactsOf. Tests should pin down "error", "warning" and "info" for SeverityName, the Japanese labels, and a SeverityCount of 3.